The six instruction text files, one each for computer or paper logging in the stand-alone, practice and networked modes, are listed in two unrelated places. The main window's instruction loader has its own table of titles and file names. The session's list of station files spells the same file names out again. If a file is renamed or added in one place and not the other, the station file list and the instructions actually loaded drift apart without warning. There should be one authoritative list that both draw from.

Right now TfmMain::LoadInstructions keeps two local tables of InstructionRow, computer and paper. Each row pairs a title with a file name. It picks a table from logTypeIndex() (0 means computer) and a row from the operating mode: stand-alone is 0, practice is 1, and anything else counts as networked at 2. SessionPaths::stationFiles separately hard-codes the same six file names among its literal list. Nothing ties the two together, and that duplication is the whole problem.

I plan to move the title and file pairs into a shared util module, Instructions.h. It will have an InstructionMode enum (StandAlone, Practice, Networked), a lookup InstructionsFor(mode, paper) that returns an InstructionText, and InstructionFileNames() for SessionPaths to iterate. I could have left the tables in the window and exported them from there. But util code should not depend on a UI class, so a small util unit is the cleaner home.

The window still maps OperatingMode onto the new enum itself. Any mode that is neither StandAlone nor Practice falls through to Networked, exactly as before. The paper flag is logTypeIndex() != 0, which keeps the old rule that only index 0 means computer. Title and file text stay Latin-1 char strings, read through QString::fromLatin1, so the label is unchanged. In stationFiles the non-instruction names keep their order, and the instruction names now come after them. Their relative order may change, so I need to check that callers don't depend on it. A test should check two things: InstructionsFor returns the expected title and file for all six mode and paper combinations, and stationFiles still contains all eleven paths under the base folder.